Several tests check that a failed or abandoned write leaves "nothing half written" beside the target file, and each one lists the folder's contents its own way. This test file has a private helper for it. Other test files paste the same loop inline, and one copy does not sort the names. Listing what a test directory holds, sorted and by file name only, should be one shared facility of the test directory helpers. These checks should then read as one short line. The tests must keep asserting exactly the same sets of files.

In this file, a helper in the anonymous namespace takes a folder path and walks it with std::filesystem::directory_iterator. It collects each entry's filename and sorts the result. Three tests use it, on `disk.Dir().Path()` or `dir.Path()`. The same few lines appear inline in the text export, graph print, report and sheet export tests. The sheet export copy skips the sort. It only expects one entry, "filler", so it passes today, but it would depend on directory order as soon as a second file was expected. Every caller already holds the directory helper object and only reaches for its path to feed the listing, so the listing belongs on that object.

Making the local helper visible to the other test files would still leave callers passing paths around and keep the duplicate include burden. I would rather give the directory helper a `Names()` member that lists its own folder, sorted, returning filenames without their paths. Then every check becomes `disk.Dir().Names()` or `dir.Names()`, and the expected vectors stay exactly as written. Sorting inside the member is the important part: it fixes the unsorted copy for free, and the literal vectors here are already in sorted order ("Export.txt" before "Export.txt.new" and "filler").

Once the helper goes, this file probably no longer needs `<algorithm>` or `<filesystem>`. The remaining code uses `::stat` from `<sys/stat.h>`, `std::vector`, and `dir / "Export.txt"` with `.c_str()`. I still need to confirm that nothing else in the file relies on those headers before dropping them. In the other test files I replace the inline loops the same way. In the report and sheet export tests I also notice the repeated "write the day, open the day window, post WM_SHOW_DAY_TABLE for 5 March 2024" sequence. It fits a small fixture method returning the form, done in the same pass.

Verification is that every touched test still passes unchanged in what it asserts. It is worth confirming that `Names()` excludes nothing a test expects, such as the "filler" file on the small disk. It should also return bare names, so the comparisons with literal vectors stay meaningful.